The command-line tool and the main window each keep their own copy of the unit's read sequences: the start-up reads, the periodic status poll, the AM counter poll, and the setup and reference clock page readouts. The copies can drift. When they do, the tool no longer reproduces what the window sends, and it loses its value for checking the unit's behaviour. I want each sequence defined once and used by both front ends. The window's display, recording and AGC-zero notifications must behave exactly as they do now.

Today the main dialog talks to the unit directly. OnInitDialog calls ReadDeviceConfiguration and ReadCompanionBoardFlag, then MarkTraceBreak. OnStatusPoll calls GetReceiverStatus and converts raw RSSI with vx::ui::RssiDbm, but only for receivers whose setup page exists. It stores RSSI and AM index in m_dRssiDbm and m_nAmIndex. It then compares m_bAgcZero with m_bAgcZeroActive on the comm object to detect an AGC-zero flip, and ends with another trace break. OnAmCounterPoll uses AmCounterWanted on those stored values to decide whether to query GetAmCounterFrequency. The command-line runner has its own StartUp, StatusPoll, WindowStart, RefreshFromUnit and SetupPageInit that imitate these steps, so the same protocol sequence lives in two places.

The fix is to move the sequences into a unit layer that has no UI in it, and call it from both sides. StartUpReadout replaces the start-up reads. PollStatus takes the comm object and which receivers are fitted, and returns a StatusSample. Each receiver in it carries RSSI in dBm, AM index, FM deviation, both LO locks, the AGC-zero state and an agcZeroChanged flag. PollAmCounters fills an optional amCounterHz on the same sample. The dialog keeps only m_lastStatus and draws from it. The header's RssiDbm accessor and AppendRecordSample read RSSI from that sample. I considered moving the CLI's existing WindowSequences up a layer instead, but it is named after the window and holds CLI assumptions. A neutral unit/Readouts and unit/StatusPoll reads better, and it lets the setup page, the COM port page (FirmwareLoadAllowed) and the reference clock page share their readouts as well. The formatting and record file headers move out of ui/, and the settings headers out of app/, in the same step, so the CLI no longer includes UI paths.

Some behaviour must survive the move exactly. The trace breaks at the end of each poll and after the start-up reads now belong inside the shared functions. If I drop one, the trace log changes. The old status loop saved the AM index for every receiver but converted and showed RSSI only for fitted ones. Passing fitted flags into PollStatus and skipping unfitted receivers on display keeps that. I still need to check that the AM-index handling inside PollStatus matches, because the counter decision depends on it. The AGC-zero bookkeeping on the comm object was updated even when no page existed. Probably PollStatus must still update m_bAgcZero for every receiver and report the change, while the dialog posts OnAgcZeroChanged only when a page exists. That queued post stays in the dialog because it is UI work, and it still has to run after the poll ends so the page re-reads its ranges then.

The AM counter poll works from the last status sample, as it did from the stored arrays. When amCounterHz is empty the display gets an empty string, which matches the old path where the query was skipped. The record line takes both receivers' RSSI from the sample. For an unfitted receiver that should stay at its default, as the old zero-initialised array did, so StatusSample must default rssiDbm to zero.

Other code has to follow. The dialog header needs unit/StatusPoll and the new files/ paths. The CLI swaps StartUp and StatusPoll for StartUpReadout and StatusCycle, WindowStart for WindowStartReadout, RefreshFromUnit for RefClkRefreshReads, and SetupPageInit for SetupPageReadback. It also drops the ui:: qualifiers on RecordFile, FileError and FileCauseName. The setup page loses kReadBackGroups and calls SetupPageReadback. The COM port page loses its firmware-date gate constant.

Tests should pin down a few things. The traced byte sequence of one CLI status cycle must equal the window's status poll, and the same goes for start-up. An unfitted receiver gets no RSSI display and no page notification, but its AGC-zero state is still tracked. agcZeroChanged is true only on the poll where the state flips. The AM counter is queried only when the sample says it is wanted, and otherwise shows blank. The recorded line carries the RSSI of the latest poll.